The Identify tests check Clear Log in two places that no longer agree. One test sends Clear Log straight after an identify without giving the module a fresh log count, even though Clear Log now reads the count again before it asks anything. Another test reaches into the session for the stored model after a failed read instead of checking what the user sees. I want the tests to pin down observable behaviour only. One of them should show that Clear Log still goes to the identified module after the user types a different id.

Today ClearLogGoesToTheLastIdentifiedModuleOnlyAfterYes identifies a module and sets desktop.id to "999999". It scripts only the 'W' replies and calls ClearLog three times. It expects No to send nothing, the two Yes answers to send 'W' to 0x1A2B3C, and the last call to carry the text "23130\0\0". It also expects four messages, the first with YesNo buttons and the last reading "Cannot write ClearLog\r\nTry again.". The test never scripts a 'T' count reply. ClearLogAsksOnlyWhileTheModuleHoldsExactlyTheReportedLogs says Clear Log reads the count before its question. So the older test probably works only because of whatever the provider returns for an unscripted 'T', and it describes a flow that no longer matches how Clear Log behaves.

I don't want to patch the old test by adding a count reply to it. That would duplicate the table-driven test, which already covers the question, the default, and the count check. Instead I'll move the one thing only the old test checked, the target module, into the table test. In each case the OneLogModule identifies, then fresh.desktop.id is set to "999999" before the count and the question. The existing expectations about which id gets the write then prove the clear follows the identified module, not the typed field. I'll extend the comment above that test to say so. The No and failed-write message checks are probably already covered by the table's own cases. I still need to confirm that before I drop the old test entirely.

In ModelCaseIsFoldedButNothingElseAndFailuresLeaveClearDisabled, the check of session.moduleModel() after a failed IKnow reads internal state. I'll drop it and keep the call marked as a failed read. What the user sees, desktop.busy going false, stays checked. Whether moduleModel can go away from the session entirely needs a look at its other callers.

Afterwards the table test should show that, with a typed id differing from the identified one, every case that writes still writes to the identified module. Cases that stop at the count should still send no write at all.